Reading the device log gives back only text, so callers have to guess whether it failed by checking whether the text starts with "Error:". The log read should say plainly whether it succeeded, and still give the same window text. Then the command-line exit code and other users no longer depend on the wording of the message.

Today logTextFromReply returns one string: the analysed lines ending in "解析完了", or a failure text. That failure text is either what CheckResponse returns (no answer, a device error) or kIncomplete when there are too few lines or a line is shorter than kLogLineLength. readLogText passes that string on, and CmdLog decides its exit code with StartsWith(text, "Error:"). That is fragile. I'll have the parsing return the project's Outcome type instead: Failed carrying the same text on each failure path, Succeeded carrying the analysis. readLogText returns that Outcome. I keep logTextFromReply as a thin wrapper over the message, because the existing text tests still fit it.

CmdLog then prints log.message and uses succeeded() for the exit code. The tests should pin down three things: an empty reply and a short line both count as failed, the successful read still carries "解析完了", and the port calls stay the same (the empty line with 20, then "LOG" with 240).